The bench that compares the CPU cost of dragging a fader in the console with the same drag in a plain slider window gives a misleading ratio. The console keeps threads busy even when nothing is happening: MIDI and port threads go on running during the drag. That background cost gets counted as if the gesture caused it, so the console looks more expensive than it really is. The bench should compare only what the drag itself costs each process. Its pointer rate should also match what a hand actually produces, so that the result reflects real use.

Today each repetition reads the process's CPU time from /proc before the xdotool script runs. It reads it again after settle() reports the GUI thread idle, and it returns the differences for all threads and for the GUI thread alone. Any process that burns CPU on its own has that spending counted into the gesture. The console's MIDI and port threads do keep running, so its total is inflated relative to the plain slider window. Also, MovePause is 0.008 s, while a hand's pointer rate measured from outside the bench is about 12 ms. That makes the 400 moves denser than real use.

My fix is to time the whole gesture, from before the script through settle(), with a QElapsedTimer. Right after, I sample cpuOf again, sleep for the same elapsed time, sample once more, and subtract that idle spending from both the total and the GUI figure. I measure the idle cost just after the gesture and not before it, so the process is in the same warmed-up state. Over the same duration, the background cost lines up with what ran alongside the drag. The plain window also gets this correction, so the comparison stays symmetric. Since idle noise can exceed a tiny gesture cost, I clamp each result at zero with std::max so that no negative CPU time reaches the median. I update the header comment to say that idle spending is taken off, and I set MovePause to "0.012".

The cost is that each repetition now takes about twice as long. A check should confirm that an idle console with running threads yields near-zero totals. It should also confirm that the median ratio is no longer dominated by background threads.